The same window-flag combination for fixed-size windows with only a close button is defined separately in more than one window's source file. If one copy changes and the others do not, the windows drift apart. All such windows should take their flags from one shared definition.

This file defines kFixedWindowWithCloseButton in its unnamed namespace. It combines Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The window holding the about text defines an identical constant. Keeping two copies risks one window gaining a minimise button or a resizable frame while the other does not. The fix is to move the constant into a small shared header, ui/fixed_window_flags.h, next to the existing ui helpers such as centre_on_screen and twips, and to include it from both files. Neither file then keeps a local copy.

I could put it in one of the existing helper headers instead, but a window-flag constant has nothing to do with centring or twip conversion. A separate header keeps each helper focused. The header has to declare the constant constexpr, in the project namespace, so both files still resolve the same unqualified name. Any other window that builds these flags inline needs a look too. A test could assert that the shared constant contains exactly those five flags.